Several sources, including the option parser and the end-to-end tests, no longer match what the project's formatter produces. Line wrapping is narrower than the line length now in use. In some places, such as the test classes and the error header, access specifiers are flush left instead of indented. Trailing comments are aligned by hand in ways the formatter rewrites. As a result, any edit near these spots picks up unrelated whitespace churn, and a format check would flag the files. The code should match the formatter's output exactly, with no change in behaviour.

In `Parser::apply`, the `--harmonics` branch wraps its `choose<HarmonicOption>` call earlier than it needs to, breaking right after the opening parenthesis. The `--phase-correction` table splits across two lines even though the seven value pairs fit on one line after the arguments move down. In `parseConvertOptions`, the `kFlags` map declaration puts `kFlags = {` on its own line and breaks the `--under-one-minute` lambda. All of these look like output from a narrower column limit than the one the formatter now uses. Nothing in these spots is wrong at runtime. The mapping strings, the enum values and the integers 0 to 4 for the phase corrections stay exactly as they are.

The cause is a drift between the formatter settings and the checked-in sources. This probably covers the column width, the access-modifier offset and the trailing-comment alignment, since those same three kinds of edit show up together across the files. I could hand-tweak only the lines that bother me. That would leave the rest of each file inconsistent and the next automatic format would produce a large diff anyway. So I run the formatter over each affected file as a whole and accept its output, rather than picking a style of my own. The `choose<HarmonicOption>` call ends up with its initializer list aligned under the opening parenthesis. The phase table becomes one line. The `kFlags` entries each sit on a single line.

The same pass touches the other files. The `protected:` and `private:` labels gain a two-space indent. The long `EXPECT_NEAR` and `expectRecord` calls in the end-to-end test collapse. The `INSTANTIATE_TEST_SUITE_P` value list is rewrapped. The doc comments on `RecorderFileHeader` fields are realigned, including `model`, whose comment is now too long to align with the others. I will not touch any token other than whitespace. I also need to check that no string literal or brace initializer changes meaning when rewrapped. That matters most in the option tables, where a shifted comma would silently change a mapping.

There is no new behaviour to test. The existing tests are what matter: the end-to-end suite passes `--harmonics angle --phase-correction 30` and `--harmonics odd49` through the CLI, so it exercises exactly the reformatted tables. Those tests, together with the parser tests, should pass unchanged. A second run of the formatter should then produce no diff, which confirms the files are stable under the current settings.